When TabboV5 pastes another program's copy, the window stops until that program answers. A copier that holds the clipboard and never replies freezes the editor. Showing the edit menu or the memo's pop-up menu may also ask the copier something just to set the paste items. A long copy made outside the suite is read in full only to learn its size. Pasting should not block the window: it should show a note while it waits, stop when Esc is pressed, and leave the memo as it was. Menus should not ask the copier anything, and their paste items should stay enabled. An outside copy should be read only until it is clearly over the memo's limit. The refusal should then say it exceeds 1,000,000 characters and point to the window's File › Open.

Today the long-copy test calls SetWaitForAnotherProgram with a one-minute limit. Its comment says the peer answers and a loaded machine only slows it. Every Ctrl+V or 貼り付け is checked right after the key click or trigger, with nothing in between. The paste therefore finishes inside the event that started it: the window's thread reads the other program's copy and sits still until the text arrives or the wait runs out. For an outside copy, the test expects the refusal to name the copy's full size. The comment says such a copy "is sized by its bytes", which means the whole transfer is pulled in before anything is decided.

This causes two problems. A copier that takes the clipboard and never answers holds the editor for the whole wait. During that time the user cannot cancel and the window does nothing. Reading a huge outside copy in full just to report its exact size is also wasted work, since any size over the limit leads to the same refusal. The menus are probably a third problem. If building the edit menu or the memo's context menu checks the clipboard to enable or disable paste, then opening a menu can stall on the same silent copier.

The fix I want is to move the read off the window's thread, using the display the program shows on. While it runs, a note with a button is shown and Esc is honoured. The result is either the whole text or nothing plus a word. For outside copies, reading stops as soon as the count passes the memo's limit. The message then says "1,000,000 文字を超える" rather than an exact figure, while still naming 「File」の「Open」. Copies made inside the suite still say how large they are, because the suite states its size up front. Paste items stay enabled without asking anyone; whether there is anything to paste is only learned when the user actually pastes. I considered simply shortening the wait. That still freezes the window, and it punishes a slow but honest copier, so I am not doing it.

Because the paste now ends later, every existing paste check needs to wait for the paste to finish before it counts messages or compares text. I need a shared helper for that wait. The one-minute limit becomes a shared patient value, since honest peers should never be cut short. The test for another program's copy, the input window's middle-click paste and the Allist window all need the same treatment. Shared setup structs for the shown memo and field, and for the input window, help keep those tests short.

The new test starts a copier that never answers before the editor opens, and starts a second one after the editor is open. That covers both an owner present at start-up and a change of owner later. It makes five shift-right selection steps and shows both the Edit menu and the memo's menu. It then checks that Paste1 and N1 are enabled and that neither copier has been asked anything, using each copier's count of asks.

Ctrl+V must then wait while the window's timer keeps ticking, show its note and stop at Esc. After that, the memo must equal its text from before and no message box may have appeared. The long-copy test should also confirm that a short copy still goes straight in once its paste completes.